The source-record wrappers each repeat a `noexcept` promise that really belongs to `sourceGuarded`. The no-throw guarantee should live in one place and be explained where the wrappers are defined. Entry points must keep refusing unknown handles and null pointers exactly as they do now.

Both `withSourceRecord` overloads are marked `noexcept`. Neither does any work of its own. The three-argument form returns whatever `sourceGuarded` returns, and the body that looks up the record with `lvt::recordOf` and checks the pointer with `lvt::requireArgument` runs inside the lambda that `sourceGuarded` wraps. The pointer-less form only forwards with `&id`, which is never null, so `requireArgument` always passes there. `sourceGuarded` is itself declared `noexcept` and is described as catching everything. The wrappers' specifiers therefore restate that guarantee in two more places that could drift apart from it.

I am dropping `noexcept` from both wrappers rather than adding it to more helpers. I am also putting a short comment on the shared one that says why nothing escapes: `sourceGuarded` catches it. Behaviour should not change. Tests should pin down that an unknown handle, a null required pointer, and a body that throws all still come back as error return codes rather than ending the program.